The conjunction-rows code has drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. The wanted outcome is that running the formatter over these files changes nothing, so that format checks pass and future changes show only real edits.

The signature of key_tests puts the table parameter and the span of UnifiedSearchCondition on one line, and that line is longer than the configured width. In the other files the opposite problem shows up in places: a condition in choose_road is split across two lines though it fits on one, and the Road variant and the keep_admitted call break at the wrong points. None of this changes behaviour. The fix is to reflow everything the way the formatter wants. For key_tests that means one parameter per line, each aligned under the opening parenthesis. I am not adding a local style rule or suppressing the formatter, because the aim is for the tool's own output to be the stable state.

In Column, the large lambdas passed inline to walk_admitted are awkward to indent. Naming the row-appending lambda before the call reads better, and the comment moves with it. The logic has to stay the same, so I check that the lambda captures and uses the same variables as before. No new test is needed. The existing ConjunctionRows tests should still pass, and a formatter dry run should come back clean.